When an IPC command handler or admission gate throws on the main loop, the failure is reported but the program keeps running as if nothing happened. The main thread's state is then suspect. Such a failure should end the program with exit code 101, as posted tasks already do.

Today body_done and serve_call wrap the channel's handler and gate in guarded, which reports the exception and returns. After that nothing else happens: the handler is dropped, and a gate failure leaves admission empty, so the caller gets "The call failed." These run on the main loop, just like tasks posted through on_loop. For posted tasks a failure already sets exit_code to 101, stops accepting and quits the GTK application. So a throwing IPC handler leaves the main thread in an unknown state while work keeps flowing. Menu actions have the same gap, and dialog answers are called with no guard at all.

I move on_loop's shutdown into a public Application::end_for_failure. It returns early without state. Each guarded site calls it when guarded returns false. I use guarded's result rather than rethrowing, so the exception never unwinds into WebKit or GTK callbacks. In serve_call the rejection reply is still sent after the call, so the caller is not left waiting. Dialogs need a WeakApplication in their pending state to reach the application.

A test should make a handler and a gate throw, then check that the loop ends with 101. The gate case should also check that the rejection still arrives.